Walking the data packets of an ASF file is slow on large files, because each packet is fetched as an isolated small read even though the packets sit back to back. Packet walking should read the data section efficiently as one contiguous run. The packet-level results and the handling of truncated or malformed packets should stay the same. The walk should also not leak its scratch state on any exit path.

Today asf_packets_walk loops over the data object one packet_size step at a time and calls reader_fetch_sparse for each packet, demanding that got equal packet_size exactly. Packets are contiguous, so a sparse fetch per packet ignores that a read could cover a whole run of them. I want to use reader_fetch_dense instead. A dense fetch can probably hand back more bytes than requested. That means I need two adjustments: the size check becomes got < packet_size, so a short fetch still reports result_object_broken, and the Cursor is built with f->packet_size as its length rather than got. Otherwise packet_parse could walk into the next packet and overrun detection would stop meaning anything. The sink still receives bytes and pos as before. Whether it ever looks past the packet through the ranges it gets needs a look.

I'm also making the PacketRanges scratch a std::unique_ptr instead of a new/delete pair, which needs the memory header. The loop leaves by break or by its condition today, but this keeps cleanup right if an early return appears later, and packet_parse gets p.get(). Tests should pin that a file with a truncated final packet still reports broken at the right pos. They should also check that parsing a packet is bounded to packet_size when the fetch returns more, and that the emitted ranges match what the sparse path produced.